Log rotation via move_aside is incomplete. When "<path>.<mtime>" is already taken, the file is not moved and keeps growing. It can also act on files the process does not own alone, such as files with extra hard links or files held by another log. Rotation should always find a free name, and should leave files it does not own alone.

Today move_aside moves a non-empty regular file, not a symlink to one, to "<path>.<mtime>", but only if that name is free. If two rotations land in the same mtime second, or an old archive with that name exists, the file is not moved and the caller keeps appending to it. It also moves any non-empty regular file, even one with more than one hard link or one another log in the process still holds. Renaming such a file changes something the process does not own alone. I want a fallback to "<path>.<mtime>.<n>" with n counting from 1, taking the first free name. I also want a guard: exactly one link, not a link, and not held by another log.

A file that fails the guard stays untouched, and the caller's open decides whether to append or refuse. The return contract of 0, E2BIG or -1 stays. E2BIG probably covers a name too long for the buffer once the suffix is added. That needs a look in the body. Callers that rely on the old behaviour also need a check. Tests should cover these cases: a taken "<mtime>" name falls through to ".1", then ".2". A hard-linked file stays put. A file another log holds stays put. An empty file is not moved.